Planning an element that is not yet memoised costs more than it should. Each call through this path pays to set up storage for a full, privately owned element plan, even when the plan ends up written into the shared memo table and that private storage is never used. On inputs with many elements this adds up. I want the private plan to cost something only on the calls that actually need one. The records, the memo contents and the rewritten output must stay exactly as they are now.

The function first decides whether the plan is shared. It is shared when the style is not reread and either fewer than kPlansKeptAtFirstSight plans are kept or the key hash has been seen before. Right now it declares a std::optional<ElementPlan> named unshared before branching. The shared branch copies plan_key_ into the memos' memory and try_emplaces into plans_. The other branch emplaces the optional with new_delete_resource. Both branches then meet through a reference to run plan_element, set plan.record, push record_json_ into ir and call apply_plan. The trouble is that optional: its storage is set up as one block on every call, and that is probably the cost seen per element, even though the shared path never engages it.

I want to build the ElementPlan only inside the unshared branch, as a plain local owned by new_delete_resource. To avoid writing the common tail twice, I'll put it in a lambda that takes an ElementPlan& and returns what apply_plan returns, and call it once from each branch. A separate member function would have to carry style, context, config, target, element and read as parameters. Copying the tail into both branches would let them drift apart. The lambda keeps one body, and it is still called exactly once per call, so the single std::move(style) stays correct.

Order and ownership stay the same. The key text is still allocated from values_.memory() only for shared plans. The record index is still taken before the push_back. The unshared plan is still released on return. A test should check that the output and the ir records are unchanged for shared plans, for unshared plans, and for reread styles, across the kPlansKeptAtFirstSight threshold and for a hash seen a second time.